When staves are stacked vertically, the layout needs to know how much room each staff really uses over its laid-out range. Staff sizers can enlarge the upper and lower boundaries partway through, and whole sections can be collapsed. Today the staff draw info cannot report either fact. The stacking therefore cannot make room for enlarged boundaries or tell that a staff is fully collapsed. We want a query on the staff draw info that returns the fitted upper and lower sizes over the laid-out range, and whether the whole range is collapsed.

TStaffDrawInfo already holds the laid-out draw positions and can report caret stops. TSDNtnIdx can walk items from an index and report the upper size, lower size and collapsed state in effect at each item. I plan to scan the positions from 1 up to GetDrawPosCount() to find the first and last caret-stop item indices. Then I walk a TSDNtnIdx from the first to the last of them, looking only at song-note-class items, bar lines and multi-bar rests. The first such item seeds upper and lower, and each later one raises them with max. I do not take the staff's own boundaries, because a sizer can set larger sizes mid-staff. The collapsed flag starts true and is cleared by any counted item that is not collapsed. It also stays true when there is no caret stop at all or there is no staff. In that case upper and lower are left untouched, so callers must treat them as undefined.

The tests should pin down two cases. In the first, the staff's boundaries are set to -6 and 6, and a kSizerNewSize sizer of (14, 11) sits between two notes. The result must equal the sizes TSDNtnIdx reports at the last item, and both must exceed 6, which shows the maximum wins. In the second, a kSizerCollapse sizer comes before two notes, and after BuildPositionsFrom the result must report collapsed. I also need the declaration, with a comment, in the header.